When the grid is printed, each column prints at the width it has on screen. The only adjustment is a proportional shrink when the columns together are wider than the page. So a column the user has narrowed on screen, or one whose width barely holds a few letters, prints with its texts cut off at the edge, and a heading word can be split. Printed output should show every cell text whole, with each column as wide as its widest text when the page has room. When it doesn't, columns should still never be narrower than their longest word.

Today PrintData builds the list of visible columns in display order and sums their on-screen widths into a total. If that total exceeds area.width(), it multiplies every width by area.width() / total. Nothing looks at what the cells or headings actually contain. A column the screen shows narrower than its data therefore prints equally narrow, and rows are clipped or wrapped mid-word. The uniform scale also squeezes columns that already fit their text just as hard as wide, mostly empty ones.

To fix this, I need to measure the data before fixing widths, which means reading every row's texts earlier than now. The rowTexts lambda, together with rs and records, is currently defined after the heading height is computed. I'll move it up to just after the font metrics are built. It keeps its 256-row prefetch with DaoError swallowed, so the measuring pass gets the same batched access the printing pass does. The lambda captures columns by reference, so it still yields texts in display order.

For each column I record two things with cellMetrics: the widest full cell text, and the longest single word, splitting on spaces and skipping empty parts. Heading captions contribute only words, measured with headingMetrics. Headings already wrap across HeadLines, so only their longest word forces a minimum. That gives three candidate widths per column, the two measured from text each with 2 * pad + 1 added for padding and rule. The first is least, the longest word. The second is whole, the widest text, never below least. The third is wanted, the screen width but never below whole. If all wanted widths fit, use them. Otherwise interpolate linearly between whole and wanted, or failing that between least and whole, by the fraction of room left over the lower tier's total. If even least does not fit, scale least proportionally to the page. Words may then be cut, but there is nothing better to do.

I prefer this to a single proportional scale because shrinking by the excess above the next tier takes space first from columns that have slack. A column already at its text width keeps it until every column is at its text width. The between helper guards against equal totals by using a keep of 0 instead of dividing by zero.

Edge cases to check: zero records, where only heading words set least; empty cells, which split into no words; and very long single-token values, which can force the last tier. The heading-height computation that follows already uses pc.width, so it picks up the new widths without change. The pass costs one extra read over the recordset; for a print job that seems acceptable.

A test should print a published grid with a column narrowed on screen and a narrow county column. It should then check that the printed output contains each surname, year and county text unbroken. The publish test accompanying this appears to do exactly that, alongside a birth year stored as 0 that shows as an empty cell.